PlaySound reads a whole WAV file into memory before it starts playing. A long sound costs memory in proportion to its length, and the loop stalls while the file loads. If the name points at a device or a FIFO rather than an ordinary file, the read never ends. I want PlaySound to start any sound quickly and with the same small memory cost, whatever its length. Names that are not regular files should be refused. A sound and a played media file must not fight over the audio output: starting either one should cleanly take over from the other.

Today PlaySound first frees any previous Mix_Chunk after halting its channel. It then calls Mix_LoadWAV on the name and plays the chunk on a free mixer channel, keeping both chunk_ and chunk_channel_. Mix_LoadWAV decodes the whole file up front, which is the cause of both the memory growth and the stall. The load also opens whatever the name points at, so a FIFO or a device blocks or grows without end.

The mixer already streams the music channel a piece at a time, so I'll use that. I'll open the file with SDL_RWFromFile and load it with Mix_LoadMUSType_RW as MUS_WAV, telling it to free the RWops. Then I play it with Mix_PlayMusic, using -1 for kSndLoop and otherwise a single play. Before opening anything I check std::filesystem::is_regular_file, using the error_code overload so a missing path simply returns false. I still require kSndAsync and AudioReady. The state shrinks to one sound_ pointer. Stopping moves into a StopSound helper, because Mix_FreeMusic halts the music if it is still playing, and a null name stays a successful stop.

There is only one music channel, and the file player (files_) uses it too. Before playing, I call files_.YieldMusic(), which probably makes the file player let go of the channel. In the other direction, Play stops the sound when files_.IsOpen(command.device) is true, because the file is about to take the channel. I need to check that YieldMusic leaves the file player in a consistent state. If Mix_PlayMusic fails, I free the loaded music and return false. Tests should cover these cases: a directory or FIFO name is refused; a null name stops the sound; looping follows kSndLoop; playing an open file stops the streamed sound, and a new sound yields the file's channel.